Decoding through the decoder context is slower than it should be. Every data and flag packet goes through a virtual callback, so the hot packet loop cannot inline the work of appending events. I want the common packets handled with that work inline. Results must stay the same, including which events are kept as complete when decoding fails partway and the stream is retried.

Today decodeInto loops on decodeStream() and sets `complete = m_Events.size()` after each successful step. Each data packet probably reaches DecoderContextImpl::onData by virtual dispatch from the base class. So the per-packet append is an indirect call the compiler cannot see through. The base appears to offer a templated decodeCommonPackets(callbacks) plus decodeStreamGeneral() for the rest. I plan to pass it a small private struct whose onData and onFlag call this class directly. I'll move onData's body into an always-inline appendData. The override stays as a thin wrapper, so other callers of onData keep working. I'd rather not make onData itself non-virtual, because the base still needs it for the general path.

There is one subtlety with `complete`. In the fast path, events come from many packets before control returns to the loop. So the callbacks have to update `complete` after each packet they handle, not only once per loop iteration. That way an exception still leaves everything behind the last whole packet in place. The header also needs the struct and appendData declared. A base test should pin down that a packet whose callback throws is read again with the same timestamp and counted only once. It should cover both the end of the buffer and the case with more stream behind it.